The journal's active fiscal year is always read from the "PERIODO" configuration row. It ignores the process-wide active period that gets loaded when the connection opens. Lbc_Asiento::PeriodoActivo should return that loaded value, trimmed, when it is set, and fall back to the configuration only while it is empty. The journal tests must keep passing under both paths.

Today Lbc_Asiento::PeriodoActivo trims whatever Configuracion returns for "PERIODO". I'm changing it to prefer vexa::PeriodoActivo from EstadoGlobal.h when its trimmed value is non-empty, and to use the table otherwise. That moves global state into the journal tests. The value lives for the whole process, so a test that sets it would leak into the next one. I'd rather reset it in a fixture than trust each test to clean up. A shared BaseAsientos, derived from BaseDePrueba, clears the global in both SetUp and TearDown. Asientos, AsientosDemo and Comprobantes then derive from it instead of BaseDePrueba.

The test helper fijarPeriodoActivo currently writes only the table row. It should also set the global, matching what a real connection does. That way tests that call it see a consistent period from either source. A test should pin down precedence. With the table pointing at one year and the global set to " 1 " (padded, so the trim is exercised), EjercicioRango with no argument must give 31/12/2025 as the end date. Afterwards the global should be cleared so the rest of the test runs against the table again.